In the upgrade dialog, clicking the button that opens the product website does nothing visible when the desktop cannot open the site. The user gets no feedback and the click seems broken. A failed open should show a short, translatable notice, and the dialog should stay open.

Today `on_pushButton_open_clicked` passes `zelupgrade::productSite()` to `zelweb::openExternalUrl` and ignores the result. That function returns false on an early check and otherwise returns whatever `QDesktopServices::openUrl` gives back. So when no browser handles the link, the failure is silently dropped. I want to check the boolean and, when it is false, show a `ZELToastWid` over the dialog with a translatable message from the zelweb helpers. That way the wording lives next to the URL-opening code and other callers can reuse it. The dialog itself should not close or change.

I guard the call with `zelweb::isWebAddress(site)`. If the configured product site is empty or malformed, `openExternalUrl` probably fails on its own check. Telling the user to check their browser would then be misleading, so in that case nothing is shown. The toast arguments need to match how other callers use `showToast`.

A test should cover three cases:
- A valid address whose open fails shows the toast.
- A non-web address shows no toast.
- A successful open shows no toast and leaves the dialog as it was.